The message box and modal dialog helpers (AppMessageBox, ColorPanel, ModalDialogs) are Qt widgets, yet they sit under app/platform in a platform namespace. That misrepresents what they are. They should live with the other widgets in the main pigmora namespace, and callers and tests should refer to them without the platform qualifier.

Today AppMessageBox, ColorPanel and ModalDialogs are included from app/platform. Their names are reached through the platform namespace: platform::MB_OK, platform::MB_ICONERROR, platform::FileDialogRequest, platform::AskFilePath, platform::ExecDialog, and the handler types used by the test seams. These are widget-level helpers, not OS abstractions, so I am moving the headers to app/widgets and placing their contents directly in pigmora.

Once that is done, every qualified use has to drop the platform:: prefix. That covers PaletteWizard, ImagePicker, the ScriptedMessageBoxes and dialog seams, and the tests. In this palette wizard test file, I change the flags comparison for the "尚未選擇色票" box and the SaveFile kind check on the file request. Files that relied on using namespace pigmora::platform can drop that directive. Headers that stay in platform, such as Cp950Text, ScreenCapture and PictureLoader, keep their paths. I still need to check whether anything else in pigmora::platform collides with the newly lifted names.

The tests should keep asserting the same flags and the same dialog kind, so the behaviour stays pinned while only the names change.